The edit window for existing reminders ("Alterar / Excluir Lembretes") offers only the five fixed repetitions: none, daily, weekly, monthly and yearly. A user who wants something like "every month on the last day" or "the second Tuesday" cannot set it there, and a reminder that already carries such a rule shows no sign of it. The drop-down should also offer "Personalizada…". Choosing it should let the user compose a rule and store it at once, and cancelling should change nothing. The rule should appear as a readable sentence under the drop-down and follow the navigator from reminder to reminder.

Today the edit window's repetition drop-down, DBLookupComboBox1, lists five labels in alphabetical order: Anual, Diária, Mensal, Sem repetição, Semanal. repetitionStoredAtOnce checks that a choice is written to the row straight away and that the table is back in Browse afterwards. No item lets the user compose a rule, and nothing in the window shows a rule stored on a reminder. The new-reminder and display windows are gaining a sixth item, "Personalizada…", and a sentence label. This window has to match them so that a rule made elsewhere can be seen and changed here.

Custom is the last item, so in the test I can reach it with Key_End. The current first-item checks stay valid. Only the count changes to 6, and item 5 is "Personalizada…". The rule window, TformRepeticao, opens modally, so the test has to act from inside it. I queue the steps with a zero-delay timer before pressing the key, and I look the window up as a child of the edit window. If the steps leave it open, the helper fails the test and cancels the window, so the suite never hangs. That is the same pattern the new-reminder tests use, just written as a free function here, because edita is a member that belongs to the fixture.

The main case uses a reminder on 01/05/2024 09:30 with an Anchor already set. The test asserts that the rule window opens with FREQ=WEEKLY;BYDAY=WE. It then sets the unit to month and picks "último", and presses OK. Several things have to hold after that. The drop-down shows "Personalizada…" and the label reads "Todo mês, no último dia". Repeticao becomes 6 and Rule becomes FREQ=MONTHLY;BYMONTHDAY=-1. Anchor is cleared. Both the stored and the shown date move to the first occurrence, 31/05/2024 09:30, and the table is in Browse. Reopening the window must show the same text and sentence, which proves the window reads the rule back from the stored row and does not keep it in memory.

Cancelling is where things can go wrong. The drop-down has already moved to the last item before the dialog opens. If the change handler writes first and asks afterwards, a cancel would still leave a write behind. So the test records writes and expects none. It also expects the combo to go back to "Mensal", the label to stay empty, Repeticao to remain 4, Rule to stay null, and the table to stay in Browse.

Paging needs its own test. One reminder has Rule FREQ=MONTHLY;BYDAY=2TU and code 6, and the other is a plain weekly one. The first should show "Todo mês, na segunda terça". After navigator button 2, the combo should read "Semanal" and the label should be empty. That means the label has to be refreshed on every record change, and the edit path alone is not enough.

The layout changes with all this. labelRegra sits at (227, 151, 200, 28) under the combo at (227, 129, 200, 21). The client size grows from 429×186 to 429×214, and the notebook page image has to grow with it. The memo grows from a height of 95 to 123, and the navigator moves from y 156 to 184. windowAsDesigned pins all of these, and it gains the combo and label geometry. The test file needs the TformRepeticao header and QCheckBox, QComboBox and <functional>. The rule-to-sentence text and the first-occurrence calculation probably come from the shared repetition code, so this window should call that and not rebuild it.